The big-number reading is read and written as raw strings ("temperature", "time") at every site that uses it, including the reading switch and the settings section. That spreads the spelling of stored values around the UI, so a typo could silently break the switch. Callers should work with a typed reading instead, and the stored text should be defined in one place.

Today ReadingSwitch writes Keys::bigReading through m_settings.setValue with a literal "temperature" or "time". Its sync() selects segment 1 when the stored value equals u"time" and segment 0 otherwise. BigNumberSection and WeatherLine repeat the same literals. I want StoredSettings to own the mapping. bigReading() returns an optional enum that is empty for unknown text, and setBigReading takes the enum. The widgets then never touch the raw strings. I am keeping the key-based API rather than adding per-widget helpers, because the key table is already centralized in StoredSettings.

The edge case is unknown stored text. In ReadingSwitch, comparing the optional to BigReading::Time is false for nullopt, so an unknown value still selects Temperature, as it does now. BigNumberSection instead checks neither button for an unknown value, and that also stays as before. The changed(key) listener on Keys::bigReading.name keeps working because setBigReading goes through setValue. A test should check that each segment click stores the right text, and that sync() selects index 1 only for "time" and index 0 for "temperature", an empty value and garbage text.